Checking a PNG without keeping its pixels still pushes every row through libpng and unfilters it. We want to drop that work when the image data is plainly sound. The catch is that the pixel-less check must still reach the same verdict as the full decode on every file: accept or reject it the same way and report the same width and height. The current tests use only real image files. Those never reach the odd corners of image-data layout where a shortcut could quietly disagree with libpng, so those corners need cover.

The test file already has `expect_same_without_pixels`, which decodes the same bytes twice, once fully and once without pixels, and compares the outcome and the width and height. `ChecksAndSizesMatchTheFullDecode` runs it over a list of real files. The decoder is about to gain a pre-check, `png_idat_sound`. It walks the IDAT chunks, verifies their CRCs and the zlib stream, counts the inflated bytes against the row layout and checks each filter byte. Only files that pass fully skip libpng's row-by-row read. Any file it doubts goes back to libpng, so libpng's verdict stands. Real files are almost all well formed, so they would never test the places where this pre-check could disagree with libpng.

So I want to build PNGs by hand, with full control over the bytes. A tiny 3 x 2 RGBA image is enough. Each row is a filter byte plus 12 bytes, 26 bytes in all. I use one stored deflate block, so I need no compressor and can fix the exact filtered bytes. I write the Adler-32 by hand and use the file's existing `crc32_of` for the chunk CRCs. `put_chunk` takes the declared length apart from the data, so a chunk can claim a length it doesn't carry. That is how IEND gets a nonzero length with empty data. A `HandPng` struct describes each variant: the rows, the IDAT split size, bytes left after the zlib stream, an empty IDAT after the first one, the declared IEND length, and trailing bytes after IEND.

The cases follow the pre-check's own branches. One byte per IDAT covers a stream that needs the next chunk's bytes again and again. The split of 5 with an empty IDAT covers a zero-length chunk in the middle of the stream. Filter type 5 hits the filter-byte scan; the good rows use filter 0 and Paeth (4), so 4 must stay accepted and 5 must not. A row one byte short covers a stream that ends early. An extra 13 zero bytes, which is one more whole row, covers a stream that runs past the expected total. Bytes after the stream in the last IDAT cover data left after the stream end. The last two cases are an IEND with a declared length and junk after IEND. I do not claim what libpng's verdict is for any of these; the test only requires that both paths agree. That is the right thing to pin down, because the pre-check is built to defer to libpng whenever it has doubt.

One risk is that my hand-made encoding is subtly wrong. Then every case could fail on both paths, agree, and the test would prove nothing. So for the plain and one-byte-per-IDAT cases I also call `eng::decode_image` directly and expect success with width 3 and height 2. That shows the baseline file really is valid and the split really is legal.

Each case runs under a `SCOPED_TRACE` with its name, so a mismatch points straight at the layout that caused it. The helpers go in the anonymous namespace next to `expect_same_without_pixels`.

No other test needs to change. If the pre-check ever wrongly accepts a file, or wrongly sends a sound file back to libpng, these hand-made cases should catch the first kind at once. The second kind only costs speed, and this test does not measure that.